Tests need to plant data files whose names are raw bytes, such as table files under names that are not valid UTF-8. Today the only way to do this is a hand-rolled open/write/close loop inside one fixture helper. Other tests want the same ability, so it should be a shared test-support helper, alongside WriteFile.

The current WriteFile takes a QString path, goes through QFile, and creates the parent folder with mkpath. Because of that QString path, a file name made of bytes that are not UTF-8 cannot be kept exactly as it is. MakeRawNamedDatabases works around this by calling ::open with O_CREAT | O_TRUNC | O_WRONLY and mode 0644, then ::write and ::close, all inline. I'll move that into the test-support library as WriteRawFile, which takes a QByteArray path and bytes. It returns false when open fails, and it also returns false when the byte count written differs from the size. It closes the descriptor whenever the open succeeded, whether or not the write count matches. It won't create the folder, since the caller already calls ::mkdir on the raw folder name. The header needs the QByteArray include and a comment saying the folder must already exist.

The fixture then gets a CopyTableRaw helper that wraps the copy. It asserts on the return value and reports the table and extension when the write fails. MakeRawNamedDatabases becomes a loop that calls it. Tests for odd names on one line can then build such folders too. The existing named-database tests should still pass unchanged.